On the schedules page, the totals below Schedules A and B are plain table widgets. They do not look or behave like the heading grids around them. In a small window, the page also does not scroll to follow the keyboard's active cell, so the cell being edited can sit off screen. Both should work properly.

Right now the header keeps two QTableWidget footers, m_scheduleAFooter and m_scheduleBFooter. A separate showTotals() fills them, which means the totals depend on that method being called at the right moments. They also sit outside the TableView machinery: the font, the locked palette and the no-focus behaviour all differ. I want headings and totals to be display-only TableViews held in m_headingGrids. addHeadingGrid builds the plain headings, and addTotalsGrid ties a totals grid to its schedule so it repaints on every change of that schedule. The tests can then read totals through the model. TableView gets showDisplayOnly and an activeCellMoved signal.

For scrolling, scrollToGrid only brings a whole grid into view. I'll add scrollToActiveCell and connect it to activeCellMoved, so the page follows Right, Down, Home and Up in both directions. Tests should check this at 800×600 and check that the totals update after each edit.